Hex-digit parsing and trimming of spaces and tabs are each copied into several source files, with small differences in how each copy is written. One shared definition is wanted, so the copies stop drifting apart and a fix made to one reaches all of them.

This file defines its own hexziffer. It returns the digit's value for 0–9, a–f and A–F, and -1 for any other character. The chunked-body parsing further down probably relies on it. The same helper appears in at least four places. The filter code has a hexziffer that folds case through klein. The snapshot code calls it hexwert. The signature code has a lambda named ziffer inside hex_lesen. Several files also carry identical ohne_blanks functions that trim spaces and tabs. All of these are file-local copies of the same two ideas.

I'll move both into a new shared header, zeichen.h, and include it wherever a copy lives. I'm not picking one file's copy and exporting it, because the header keeps the helpers independent of any one feature. Here I only delete the local hexziffer and add the include, so the existing callers keep the same name and the -1 convention. The shared version must accept both cases, as every copy does today. Callers are probably still in anonymous namespaces, so I need to check for name clashes or ambiguity once the header is visible. A unit test should cover all 22 hex characters plus neighbours such as '/', ':', '@', 'G' and 'g'.